Converting for a width in Compatibility Mode gives no word on which characters were left out for having no code, though converting the whole text at once reports them. Someone who wraps to a width loses the warning and cannot tell what went missing or where. Each wrapped line should say what it left out, with places in the line and in its conversion. The wrapped text as a whole should report places in the input and in the result, plus the usual message. With a width nothing reaches, it should match the whole-text report exactly. Unicode Mode reports nothing.

Today the width converter's ParagraphConverter::convert returns only a QString. For the whole paragraph it calls convertText directly. For a part of the paragraph it puts an RLM or LRM in front to set the direction, converts that, and in Unicode Mode takes the mark out again. Nothing about what Compatibility Mode dropped comes back, so wrapped output has nothing to report, even though convertTextReporting already produces a Conversion with leftOut places and a tally.

I plan to send each line through one private path with a flag. When the flag is set it calls convertTextReporting, and when it is not it wraps convertText's text in a plain Conversion. That way convert and width keep their current cost during the break search, and only the final lines pay for reporting. I prefer this to changing convert to always report, since width is measured many times per paragraph. Because the marked text has one extra character in front, every leftOut input position has to shift back by one. The mark itself is never left out, so the shift is safe. Output positions need no change in Compatibility Mode because the mark is not removed there.

The wrap step also has to carry more than ConvertedLine. A line that is too wide can be left out as blank, but what it dropped still belongs in the whole-text report. For this I keep each line's start in its paragraph and a shown flag beside it. Then I can turn line places into text places by adding the paragraph offset and the line start, and turn output places into result places by adding the running length of the result. Spaces dropped at a break are not part of any line's conversion, so a tab that becomes the break should not be reported. A tab inside a line should be reported, since the encoding has no code for it. ConvertedLine gains a leftOut field so callers of convertLinesForWidth see per-line places.

Edge cases I want covered are a letter inside a wrapped line, a line left out as blank, a tab inside a line versus at a break, and two paragraphs, where the second paragraph's places must move by the first paragraph plus its line feed. For "A\nب B", B sits at index 2 in its paragraph and at 4 in the text. For the unwrapped comparison, the case list should include a leading line feed and an empty line, a lone surrogate, a tab, Latin letters and a character such as ٹ. This checks that joining paragraphs gives the same places and the same tally message as convertTextReporting.

In the tests I add a small helper that prints places as "input:length:output", joined by spaces, so the comparisons read plainly. The leftOut case pins each line's places joined with "|", the whole-text places and the message. It also checks that the reported text equals convertForWidth, so reporting does not change the result, and that Unicode Mode's report is empty with a zero count. The existing unwrapped test extends to compare places and message against the whole-text conversion for both VideoStudio settings.

The fuzz checks should grow alongside. A line's stretches must lie within the line and its conversion, in order, and likewise for the whole text. Unwrapped reporting must equal convertText's report. Unicode Mode lines must leave nothing out.